Callers have no cheap way to get a Touchstone text's option line ("#"). To inspect it they must run a full scan or parse. Add a lightweight query that reads only as far as the option line and returns it when it comes before any data line, as the readers' walk finds it. It returns nothing when data come first, when there is no option line, or when the text cannot be decoded.

Today, scanTouchstoneText decodes UTF-16 through decodeUtf16Text, strips a UTF-8 BOM, and walks the whole text. The readers like readFixtureTouchstone parse everything. Neither fits a caller that only wants the leading option line. So I'll reuse the same tokenize walk with a small sink that records the text of the first line of kind LineKind::option and stops right there. Its dataLine, number and bad callbacks all return false, so the first data line, or anything malformed, ends the walk with nothing found. Going through the same tokenizer means "option line" means exactly what the readers mean, comments and blanks included.

Decoding mirrors scanTouchstoneText, except that an Error from decodeUtf16Text turns into nullopt instead of propagating, as the header comment promises. Tests should cover: an option line after comments; data before "#"; no "#" at all; a UTF-8 BOM; UTF-16 input; undecodable UTF-16 returning nothing.